The graph-cycle tests that need long node chains build their scripts in C++, concatenating one createNode and one connectAttr per node into one enormous text. That is 20,000 nodes in one test and 10,000 in the other. The two tests each repeat the same loop. The script language has procedures and for loops, so these chains should be written the way a user would write them, as a short script run once. That keeps the tests readable and avoids duplication. It also exercises the interpreter's looping over many iterations.

Today ChainsDeeperThanTheStackEvaluateAndBuildInLinearTime and DeepComputeChainEvaluates each run a C++ loop. The loop appends "createNode cmdTestNode -n nI; connectAttr n(I-1).attr nI.attr;" for every index and passes the whole string to ok(). Only the prefix ("n" or "m"), the attribute ("count" or "num") and the length differ between them. The generated text grows with the length, so the interpreter parses tens of thousands of statements. The tests read as string plumbing instead of as the graph they build.

I want a small file-local helper, chain(prefix, attribute, length), that returns a fixed script. The script defines a proc taking the prefix, attribute and length. It creates node prefix+0, then loops i from 1 while i < length, creating prefix+i and connecting the previous node's attribute to the current one's. Names come from string + int concatenation inside parentheses, and the attribute path is assembled as prefix + index + "." + attribute. The call line passes the prefix and attribute as bare words and the length via std::to_string. The prefixes and attributes used are plain identifiers, so bare-word arguments probably suffice, but it is worth checking that the interpreter accepts them as strings. Another test file is making a similar switch, using an in-script for loop in place of a C++ loop.

The script keeps the chain's shape exactly: node 0 has no input, and each later node is fed by the one before. So the rest of both tests stays as it is. That covers setting n0.count 7 and reading the last node, the default-name check afterwards, the forced reconnection of m(length-2).result into the last node, and the 25.0 result. One edge I need to watch is that the proc runs a 19,999-iteration loop. It must stay within the configured loop-iteration limit, and the creates and connects inside a proc must not be slowed by per-iteration overhead. Otherwise the "linear time" intent of the first test is undermined.

No new test is needed. The existing expectations on the final node's value already pin down that every link was made in order, because a missed connection breaks the propagation from node 0 to the last node.